The side tallies assume every scored photon counts as one whole photon. That breaks the expected-value detector, which scores fractions of photons. Its primary and scattered energies, its energy squares and its scatter spectra by origin need to count each photon by its weight. Only then do its result files and side tallies agree in mean with the analogue detector's, and stay identical whatever the thread count.

Today SideTallies::score takes a photon's component, pixel, energy and bin. It adds fixed(energy) to the primary or scatter image and to the scatter-by-origin image. It adds energy² in square_unit to squares_, and it adds exactly 1 to spectrum_by_origin_. That suits an analogue detector. The expected-value detector, though, delivers each direction with a probability of arriving, so every one of these needs to be multiplied by that weight. I'll give score a double weight and compute the energy as llrint(energy·weight/energy_unit). The square becomes energy²·weight, the expected square of an analogue photon, not (energy·weight)², so the variance figures keep their meaning.

The spectrum is the awkward one. It is an integer count, and adding llrint(weight) would round most fractions to zero. I'll introduce count_unit = 2^-21 photons and keep the tallies in fixed-point int64. That keeps summation exact and order-independent across workers. to_sidecar then has to scale the spectrum by count_unit instead of 1.0. Every caller of score must now pass a weight, with 1 for analogue. The tests should check that Expected runs give the same bytes on 1 and 3 threads, differ from analogue output, and agree with analogue within four standard errors.